The reading-file functions and types in the header are free-standing global names, each carrying a prefix so it stays distinct: ReadReadingFile, ParseReadingFile, ReadingFileContent, SuggestedFileName, ReadingEntry, kReadingTailBytes. The prefixes are clumsy, and names like BirthDetailsBlock, WriteWholeFile and ReadResult sit in the global scope where they could clash with other code. The reading-file interface should be grouped under one clear name so its parts read as a unit with shorter names. Behaviour must not change, and every caller, tests included, should keep building and passing.

Today the reading-file header declares BirthDetailsBlock, SuggestedFileName, ReadingFileContent, WriteWholeFile, ReadingEntry, ReadResult, kReadingTailBytes, kMaxSavedTextBytes, ReadReadingFile and ParseReadingFile at global scope. The "Reading" and "ReadingFile" prefixes do the job a namespace would do. I'm wrapping the whole header in namespace ReadingFile and removing the prefixes that become redundant: Read, Parse, Content, SuggestedName, Entry, kTailBytes. BirthDetailsBlock, WriteWholeFile, ReadResult and kMaxSavedTextBytes keep their names but now sit inside the namespace. I'm choosing a namespace over a class with static members because these are free functions and plain structs with no shared state, and a namespace lets callers qualify names the same way without forcing anything else on them.

Every use has to be qualified. The command-line tests call BirthDetailsBlock three times, so each call becomes ReadingFile::BirthDetailsBlock. Clang-format then rewraps those statements, which accounts for most of the churn in that file. The reading-file and saved-reading tests need the same qualification, plus the renamed Read, Parse and Content. FillReadingDocument moves to ReadingDocument::Fill at the same time, so the reading-document code probably gets the same treatment in its own header. The implementation file and the application code that opens, saves and suggests names will need the same edits. I still need to search for every remaining use of the old names, including SuggestedFileName and kReadingTailBytes, and I'm not going to add a using-directive as a shortcut.

No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from name qualification, covering round-tripping written files, refusing content that is not a reading, reading only the tail of huge files, and producing the four-line bare block for the command line. A clean build of all targets confirms that nothing still refers to the old global names.